Sound effects are triggered all over the codebase with bare numeric indices, like audio_play(20, …) or audio_play(12, …). From a call site alone you cannot tell what sound plays, whether two sites share a sound on purpose, or which sites would be hit if the sound table were reordered. Every call to audio_play should name its sound in a readable way, so the code says what it plays and future edits to the sound list don't quietly send the wrong effect. Audible behaviour must not change at all: same sound, volume and pitch at every site.

In this file the editor's move, bar-drag, select, paint and inventory paths all call audio_play with literal indices. Index 20 is the throttled tick during moves and paint strokes. 22 plays when moved blocks end up trashed. 21 plays when a block is dragged out of the bar. 23 plays on selection change. 14 plays when a stroke is refused. 12 plays on opening and closing the inventory. The numbers mean nothing unless you know the order of the sound table. The same indices appear in the button, message box, menu and editor zoom code. That suggests one meaning per index, but only by convention.

I'll use named sound constants, such as SOUND_TICK, SOUND_BLOCK_TRASH, SOUND_BLOCK_CREATE, SOUND_BLOCK_SELECT, SOUND_ERROR and SOUND_UI_BUTTON. They go in the header that declares audio_play, which probably holds the sound list already. Replacing every literal in one sweep matters, because a half-converted tree keeps the ambiguity going. A comment next to each call would also document intent, but it would not follow a reorder of the table. A per-file define would duplicate the table and could drift. An enum kept in the same order as the loaded assets keeps the numeric values identical, so audio_play's signature stays unchanged.

The main risk is mapping a literal to the wrong name. Each index has to map to exactly one constant everywhere. I'll check that 12 is always SOUND_UI_BUTTON, 14 always SOUND_ERROR, 20 always SOUND_TICK, and 22 always SOUND_BLOCK_TRASH, including the vote sound in the menu. That one gets reused for a downvote, so the name describes the asset, not the gesture. The volume and pitch arguments stay exactly as they are, including the throttles on sound_tick and the quiet 0.25f error volume.

No behaviour changes, so a test should pin down that each constant equals the index it replaces. That means a compile-time check per name, or a test that looks up each constant's sound file name in the asset table. Then a later reorder either fails loudly or gets updated on purpose. A quick listen through editing, menus and message boxes confirms nothing shifted.